Reading the camera position while a picture is being drawn from its own view, such as the outside or top view, returns the stored camera pose rather than the camera that frame is actually rendered from. Plugins that draw or aim at things relative to the camera end up misplaced in those views. During such a frame, the reported position, pitch and heading should match the real viewpoint of the picture.

Today XPLMReadCameraPosition copies H().cameraPose into the caller's struct when the pointer is non-null and the host is ready. That pose is fine in general, but when PictureFrame() says we are inside a picture's own frame, the frame is drawn from FrameCamera(), which has its own eye and modelview. So I keep the stored-pose copy as the default and, inside a picture frame, overwrite it from that camera. Building a fresh pose only for this case would lose whatever zoom or other fields the stored pose carries; overwriting just the geometric fields keeps them.

The eye gives x, y and z directly. For direction I take the forward vector as the negated third row of the modelview (-m[2], -m[6], -m[10]). Pitch is asin of the y component, clamped to [-1, 1] so rounding cannot give NaN. Heading is atan2(fx, -fz), but near straight up or down, as in a top view, it is unstable, so I compute it only when |fy| < 0.999 and otherwise keep the stored heading. Roll is set to 0. The file needs <cmath> and graphics_internal.h. A test should check a top-down frame: pitch about -90 and the prior heading kept. It should also check a level outside view for eye and heading, and that outside a picture frame the stored pose comes back unchanged.